When neither the runtime folder nor the temp folder is usable, the run folder under the home folder is used even if it is a link or open to others. Refuse it there too, say why, and let the app still start without the single-instance lock.

Today `runtimeFolder(where)` returns `where.runtime` when it is absolute and exists. Otherwise it tries the shared `selvane-<uid>` name in temp. Last, it builds the home path, creating each part with mode 0700. It then calls `privateFolder` on that path but ignores the answer and returns the path anyway. So the home fallback is not held to the rule that the temp folder is held to, and the lock or socket placed there might not be only this user's. I'll return `std::expected<QString, std::string>` from both overloads. When the last check fails, the error names the encoded path and what it must be: a real folder of this user's with mode 0700.

I prefer this to returning an empty QString because the caller gets the reason to log. In main, a folder means building `singleInstance` as before. An error means logging it and running without an instance, so the `handedOver` connect has to be guarded against null. Tests should pin down three cases when the runtime is empty and temp is unusable: a symlinked home run folder gives an error, a loose mode gives an error, and a proper folder gives the path. Other callers of `runtimeFolder` probably need a look too.